The timing program for the ripple applet gives figures I can't rely on. The per-draw cost comes from a single long run, so if another program on the machine stalls it for a moment, the result is skewed. The burst report also leaves the question open. It says how long a mouse event waited for the hook, but not whether that wait came from a slow timer tick on the applet's thread or from slow work inside the hook chain. I want the draw cost to hold up against background load. I also want the burst report to separate these two possible causes.

At present `one_draw_ms` warms up, then times 300 consecutive `present_frame` calls as one block and divides by the count. A single interruption from another process anywhere in that block is spread over every draw and raises the mean. Since the program only prints figures, a noisy number there is misleading rather than merely imprecise.

I'll split the measurement into 7 batches of 100 draws. Each batch gets its own per-draw cost, and I sort the costs and take the middle one, `costs[batches / 2]`. A median throws away the batches that got preempted, which a longer run or an average would not. Taking the minimum would also resist noise, but it tends to report a best case the applet rarely sees, so the median is the fairer figure. The total work goes from 300 to 700 draws. That is acceptable for a measurement tool. The warm-up, the window teardown and the ripple clearing stay as they are, and the cost is still computed only from the timed draws. The sort needs `<algorithm>`, and `std::max` below needs it too. I'll add a short comment saying why batches are used.

For the burst, `time_burst` already records `longest_wait_ms`, the longest gap between a stamped event being sent and `timing_hook` seeing it. That wait has two plausible sources. One is the applet thread being busy in a `WM_TIMER` tick that advances and repaints ripples. The other is the hook chain itself: `CallNextHookEx` passes the event on to the applet's own hook, and that hook probably does real work when it spawns a ripple. I want both figures printed next to the wait.

For the hook side, I'll time the `CallNextHookEx` call inside `timing_hook` and keep the maximum in a new global, `longest_hook_ms`. It sits next to the other burst globals and is reset to zero at the start of each burst along with `longest_wait_ms`. I time every call, not only the stamped ones the hook counts, because any slow call delays the queue. For the tick side, I'll take a timestamp before `DispatchMessageA` in the message loop and update a local `longest_tick_ms` only when the message was `WM_TIMER`. Other messages are not ticks and would muddy the figure. The hook runs on this same thread during message retrieval, so the two timings should not overlap or double-count. That is worth keeping in mind when reading the output.

The final `printf` gains two fields, longest tick and longest hook call. I'll narrow the cleared-time field from `%7.0f` to `%6.0f` and add "of" before the event count, so the longer line still reads cleanly. The argument order has to match the new format: presses, cleared, wait, events, tick, hook.

There is no test harness around this program. What I'd check by running it is that the draw figure is stable from run to run under light background load. In the burst output, the wait should be roughly explained by whichever of tick or hook call is larger. Both new maxima should start at zero on every burst, so a later burst never inherits an earlier burst's peak.